Opening the native location window pauses walking, but a running home-return mode keeps moving the device in the background. It should be paused while the window is open and should pick up again afterward, unless the user had already paused it.

Today start_native_location_window captures the walk state (speed, loop, reverse) into the snapshot, then turns _is_simulating off and stops the walk. A placeholder comment says the home-return mode would join the snapshot once its engine exists. Now that LocationSimulator has a HomeReturn worker reachable through get_ruvo_status, pause_ruvo and resume_ruvo, I can fill that in. I read "running" and "paused" from the status and store both in the snapshot. I pause only when it is running and not already paused. In _restore_native_location_snapshot, after the keep-alive handling, I resume only under that same condition. That way a home-return the user paused stays paused. I use pause rather than stop, unlike the joystick route, which stops it outright, because stop would lose the worker's state and there would be nothing to resume.

NativeLocationSnapshot needs two new fields, ruvo_running and ruvo_was_paused. Those live elsewhere. Restore has early-return paths, and I still need to check that a failed restore does not leave home-return paused forever. Tests should pin three cases: a running worker is paused on open and resumed on restore; a user-paused worker stays paused across both; and an idle worker is neither paused nor resumed.